On the receive-file screen, the To, Subject, From and Message boxes have no captions. Their only hint is the prompt text inside each box, and that text is gone once a received mail fills them. The operator can no longer tell which box is which. Each box should carry a visible label tied to it, and the attachment-path row should stay labelled as it is today. Also, saving an attachment should open the save dialog in the operator's configured folder for attached files, when that folder is set and exists.

Today the constructor stacks Label1 and then Text3, Text2 and Text4 straight into the vertical layout. Text1 follows with stretch 1, and then a small grid pairs Label2 with Text5 for the path. Nothing names the three line edits or the message box, so once a mail replaces the prompt text the fields are anonymous. I'll fold everything into one two-column grid. Rows run in the same order as today: To, Subject, From, Message, and the path last. Each row gets a QLabel, made through make<> and named "lbl" plus the caption so tests can find it, and the label's buddy is set to its box. The path row reuses the existing Label2 rather than a new caption. The message label aligns to the top so it sits beside the first line of the tall box. Column 1 stretches, row 3 stretches, and the grid itself takes stretch 1 in the outer layout, so the message box still absorbs the extra height the way it did.

For Text5_Click, the save request currently sets title, filters and proposedName only. I'll read "received.dat" from the store. I'll set request.initialFolder only when the read succeeds, the trimmed value isn't empty, and QFileInfo says it is a directory. A missing or stale folder then falls back to the dialog's own default instead of pointing somewhere invalid.

The tests should pin down three things. With no folder stored, initialFolder is empty. With a real folder written to received.dat, it comes through exactly. Each of the lblTo, lblSubject, lblFrom and lblMessage labels exists, shows its caption, is visible and has a buddy.